The cosine of a reference latitude used for the charts' east-west scale is worked out inline in more than one place, each copy spelling out the same degrees-to-radians formula. Everything built on that scale depends on these copies staying identical, down to rounding order, so the computation should live in one shared place.

SetViewBases computes Store.CosLat as std::cos(refLat * 2 * std::numbers::pi / 360). TChartPicture::SetUpProjection computes CentreCos for the cursor latitude with the same expression. The shared numbers header already has a Degrees helper and could take a Radians counterpart, but converting through degrees * pi / 180 rounds differently from x * 2 * pi / 360. PixPerDegLatBase and UnitPixPerDegLat are rounded from the division by this cosine, so a last-bit change could move a pixel count. I will add a single inline CosOfLatitude in that header that keeps the exact order. I will also add a comment saying the order is deliberate, and include <cmath> there.

Both call sites switch to the helper. This file then no longer needs <numbers>. Other inline copies of the expression probably still exist and are worth a search. A test should check that CosOfLatitude matches the old expression bit for bit at latitudes like 0, 45, 60 and 89.9. It should also confirm that the pixel bases come out unchanged.